Several test files each define their own small class, or inline sink setup, to capture structured log lines through core::SetLogSink. These copies differ slightly: some expose text() and some Text(), and some collect a vector of lines. We want one shared, thread-safe log capture helper that every test uses, so fixes and behaviour stay consistent in one place.

In this test file a local LogCapture class installs a sink with core::SetLogSink. The sink appends each line to a string under a mutex. The destructor clears the sink by passing an empty function, and Text() returns the joined text. The import lease and runner tests carry near-identical copies that use a lowercase text(). The activity and usage tests set a sink by hand into a local vector and reset it manually. A server fixture keeps its own vector and mutex. Fixing or extending capture means touching every copy, and a test that forgets to reset the sink leaks it into later tests.

I'll move the class into a shared testing header as navoq::testing::LogCapture, keeping the RAII reset. It will offer Text() for joined output and Lines() for the per-line vector, because the activity and usage tests assert on line count. Here I drop the local class, include the header and qualify the name. The import lease and runner files rename text() to Text(). The server fixture can hold it in a std::optional, so the capture starts in SetUp and ends in TearDown. Tests should still see their WARN lines, and the line-count assertions still need to pass.